Some site files are mishandled today. A TOML file nested tens of thousands of levels deep runs the parser out of stack instead of being refused. Sensor names may contain tabs, line or paragraph separators, or bidi format characters, and these break or reorder the rows the names appear in. An adapter written as a URL, with "http://" or a path such as "/1Wire", needs a plain error that says what to drop. A user's site file that is a symbolic link to nothing, or a loop of links, is skipped without a word, so the system's sensors get polled instead. Each of these should be refused with an error that names the file and line.

Right now `SiteLookup::find` decides whether a candidate counts by calling `QFileInfo::exists`, and that call follows links. A user file that links to a moved target, or to itself, therefore looks absent. The search then falls through to the system folder's site.toml and the service polls those sensors without saying anything. The comment there already states the intent: a name that exists counts, whatever it is, so that reading it can explain what is wrong. I want to keep that intent but test for the name itself with `std::filesystem::symlink_status`, so that only `not_found` means absent. A name that cannot be looked at for lack of permission should then count as well. Reading a dangling link still has to produce a message of the form "PATH: a symbolic link to TARGET, which cannot be followed: …", and I need to look at whether `readSiteFile` already says that or needs teaching.

The stack problem comes from toml++ recursing once per level. Catching an exception won't help, because the process dies before anything is thrown. So the text has to be scanned before it is parsed. The scan counts a level for each part of a dotted key or table header, each inline table and each array. It skips strings, including multi-line basic and literal strings with escaped quotes, and it skips comments, so that the dots in a quoted key or in 1.5 are not counted. A site only nests two or three deep, so a ceiling of 32 in `kMostNesting` leaves plenty of room and stays far below where the parser fails. The refusal names the line where the limit is crossed, as every other site error does.

The scan has to get its boundaries exactly right. I'll pin them in the test. A dotted key of 32 parts reaches the unknown-key check, and one of 33 parts is refused with "nested more than 32". Levels also have to add up across a header, an inline table and an array: under `[a]`, `b = {c…}` holding `[1.5]` passes with 29 c-parts and fails with 30. For the deep cases I'll use 40000 levels in seven shapes: a plain dotted key, a table header, an array-of-tables header, a dotted key inside an inline table, nested inline tables, nested arrays, and an inline table inside an array. Each should give exactly one error, on line 2. The shallow cases are the ones that need the skipping to work: quoted keys full of dots, a comment, a long array of floats, brackets inside a multi-line string, a literal string, and an escaped quote. I'll also check that a file one byte over the 1 MiB limit in `kMostSiteFileBytes` is still refused as "larger than".

For names, I'll reject any code point whose category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph. The message names the code point as U+XXXX and gives the category, because printing the character itself would reproduce the very damage I'm trying to prevent. The test covers a \u2028 escape, a raw U+202E written as UTF-8 bytes, a \t, and a trailing \u2029.

The adapter messages for a leading "http://" and for a trailing path like "/1Wire" probably belong next to the existing host:port validation. The path message should quote the offending part.

Separately, `--check-site` should show the log resolved the way the service would resolve it, and should refuse a log whose folder is missing. That is tested in the service tests.